When a read request gets a busy answer and is retried, nothing outside the client can tell. The terminal progress line keeps showing a count that does not move while the client waits for its next attempt, so the user cannot tell a stuck command from one that is backing off. I want the progress display to say when the next attempt comes and which attempt it will be, for both listings and single calls. When a command still succeeds after a retry, its final output should look the same as before.

The read client already retries busy answers, with four attempts in total. The existing test shows that once retries run out, the 503 status line reaches the notes with "no retries left". But that state never leaves the client as it happens, so the progress display has nothing to show while the client sleeps between attempts. I want the client to report to a watcher callback, `client.Watch`, which receives a `RetryEvent`. The event carries a kind (Started, Waiting or GaveUp), the attempt number, the total attempts, the planned wait and the status line. The display layer can subscribe to this without the client knowing about terminals. I prefer this to having the display parse the notes text afterwards, because the display needs the wait before it happens, not after.

The order of events needs to be exact. Started fires once, for the first attempt. Each Waiting carries the attempt that comes after the wait, so the first wait reports 2 of 4. Its duration must be positive. GaveUp fires only when the request was retried and still failed. A single-attempt success must produce just "started 1/4", and a success after one retry must produce no GaveUp. When a request stays busy, the watcher should hear waits for attempts 2, 3 and 4, then "gave up after 4" with the 503 status line. The test should reset `hits` for each case and compare the full event lists, so missing and extra events both show up. On the terminal side, a Retry-After of 2 should show "retrying in 2 s, attempt 2 of 4" on some screen, and the final screen should still match a run without the fault.